MeshPort_Load documents that only the mesh library runs in the tellus-mesh-reader helper, so OBJ files are still read inside the host. A malformed OBJ file, or a pipe or device given as an OBJ path, can crash or hang the calling process. The helper should run from beside the library's real file, whatever path or symlink loaded the library and wherever the host later changes its folder. Every file, OBJ included, should be read out of process. The header should also say exactly what comes back: the axis mapping, the units and how scenes are flattened.

The comment above MeshPort_Load routes files with the extension exactly "obj" to the OBJ reader and everything else to the mesh library. It places only the mesh library in tellus-mesh-reader, "installed beside this library and found there at run time". So an OBJ file is parsed in the caller, and the crash, abort and runaway-memory guarantees cover only the other formats. "Beside this library" also leaves open how the folder is found. A host that loads the library by a relative path or through a symlink and then changes its folder should never start a reader that the new folder happens to hold at the same relative path. I want the helper path resolved from the library's own file, with symlinks resolved, and fixed when the library is loaded.

I'll move OBJ reading into the helper too rather than hardening the in-process reader. The helper already gives the time limit, the address-space cap, the empty environment and reaping, so one path covers both readers. In the helper I skip the OBJ material library: meshes carry no materials, and materials don't change tinyobjloader's positions or faces. The time budget counts what the file and the files it names hold on disk. A sparse file's holes, a pipe or a device then add nothing, and an endless stream can't earn endless time. The address-space cap of three quarters of memory must never go above the caller's own hard limit.

The comment has to grow with this, and the output contract should be stated plainly. OBJ gives every vertex line and face in file order, with faces triangulated by the reader. Other formats give what the mesh library returns after triangulating and joining identical vertices. Positions come back unscaled, in the file's own units. A file triple (a, b, c) becomes (a, c, b), so the file's second axis, the up axis of y-up formats, becomes the height. For scene formats every mesh is appended in order without node transformations. Null cases stay as before.

Tests should pin down three things. First, a planted reader in the host's new folder never runs, both for a relative dlopen path and for a symlink in another folder, with each host in a child process. Second, an OBJ file with materials, quads, a pentagon, relative indices and groups loads exactly as tinyobjloader gives it in-process with its materials read. Third, a benchmark compares OBJ loading through the helper against the in-process reading and checks that the meshes are the same.